The ring notification's snooze action has its own label, "Snooze 5 mins", which does not match the ring window's snooze button. It should read the same as that button, in whatever language the button is in. Then the notification and the window offer the same choice in the same words.

Today RingNotification::notify() builds its actions list with a label of its own, tr("Snooze 5 mins"), for the snooze action. That is a second string for one choice. It can drift from the window's snooze5Button in wording and in translation. I want the button's text to be the source. So the constructor takes the button text as a new `snoozeButton` parameter, RingWidget passes mUi->snooze5Button->text(), and the result is stored in mSnoozeText. Button text may carry an "&" mnemonic marker, which a notification server would show literally. For that reason I pass it through actionName() from windows/ButtonText.h before storing it. That helper probably strips the marker, but I still need to check exactly what it does.

I convert once, in the constructor, not on every notify(). The button's text will not change while the window rings, so nothing is lost. The "Show the alarm" and "Close" labels stay as they are. A test should check that the snooze action label equals the button text with no "&", including under a translation.